Startup preparation in the main window settings spells out the rename protocol and script scratch file names by hand, even though the code that owns those files already defines them. It also quietly drops the result of deleting a stale scratch recording. The names should come from one place, and ignoring that delete failure should be a visible, documented choice.

Right now prepareFiles() builds the protocol path from the literal "renamed.vlp" and the scratch path from "script.tmp". RenameProtocol already exposes fileName(), and ScriptStore has scratchPath(state), which RenameDialog also uses when it warns that a recording was not written. If someone renames a file in one place, this spot falls out of step without anyone noticing. So I'll include both headers and use those helpers. The touch-open of the protocol with Append is left as it is.

The deleteFile result is tied to a wider push to stop ignoring results: RenameProtocol's open and append are becoming [[nodiscard]], and dialog saves now warn on failure. For the crash-left scratch file I don't want a warning at startup. A leftover recording is abandoned anyway, and the next recording replaces it. So I cast the result to void and write a comment that says why. Tests can check that prepareFiles removes an existing scratch file at ScriptStore::scratchPath and resets recordingState to 0.